After a non-waiting IDLE (ImapIdle with mailIdleNoWait), the next command has to end the IDLE before it runs. When that command reads its own untagged responses, it goes wrong: a message body fetch, a UID lookup or a mailbox search can fail or return wrong results. An untagged update that arrives while IDLE is ending, such as a new EXISTS count, can also be mishandled. The command right after a non-waiting IDLE should behave exactly as it would without the IDLE. It should also pick up any count update the server sends while IDLE ends.

A non-waiting IDLE leaves the session in IDLE on the server. The next command sends DONE, waits for the IDLE's tagged OK, and only then issues its own tagged command. The failure appears only with commands that collect their own untagged data: a FETCH of the body as a literal, a FETCH of a UID, and SEARCH. That points to the IDLE-ending step probably running with the response-handling mode the pending command has already set. The untagged lines that close IDLE, like "* 4 EXISTS", then get parsed as if they were fetch or search results. They either corrupt the command's result or are lost as mailbox updates. I still need to confirm where that mode is set relative to where DONE is sent.

The fix I want is for ending IDLE to use its own neutral, update-handling mode. The caller's mode should apply only once its own tagged command goes out. I could instead make each fetch and search path end IDLE before it sets its mode. That would spread the same ordering rule across every caller and leave it easy to break in the next one. Putting the rule in the one place that ends IDLE covers all commands at once.

Edge cases worth covering are an EXISTS arriving between DONE and the IDLE's OK, which must still update the message count, and a literal in the following FETCH. Another is repeated IDLE/command pairs, so state left over from one command cannot leak into the next IDLE's ending. An update callback is set in the test so that the update path is live during the ending.

The scripted test runs three rounds of non-waiting IDLE, each followed by a different command. The first round has the server report "* 4 EXISTS" while IDLE ends, then FETCH message 2's body. The test checks the body is "hello" and ImapGetMessageCount is 4. The second round checks that ImapGetMessageUid for message 3 is 13. The third checks that ImapSearchMailbox for ALL returns 4. The script pins the exact DONE and tag order so the server finishes cleanly. A matching Dovecot test exercises the same sequence against a real server, adding a header-only peek read.